When a log of pore sets is run through the stress-closure law, each family's compliances are remembered only while the aspect ratio and both host moduli repeat. A log of mineral volumes changes the host at every sample, so the part of the work that depends only on the aspect ratio is redone every time. Only the host-dependent part should be recomputed when the aspect ratio stays fixed. Results must stay bit for bit the same. The step that rescales fractions and porosity should also be reusable by the exponential stress law, which needs the same arithmetic.

Today `LastCompliance::get` keys on all three of alpha, k and mu with a `memcmp`. On any mismatch it calls `spheroid_pore_compliance(alpha, k, mu)` from scratch. That call validates alpha, chooses sphere, near-sphere series or closed form, and evaluates the alpha-only terms before it uses nu. When the host moves at every sample, the cache never hits, and the series polynomials or the closed form's arc term are rebuilt for a pore shape that has not changed. The Eshelby module now splits this into `eshelby_shape(alpha)` and `eshelby_components(shape, nu)`, and promises the same bits as the direct functions. So I cache an `EshelbyShape` beside the compliance. I rebuild it only when alpha's bits differ from the stored `in[0]`. That test has to come before `in` is overwritten. Then I call the shape overload of `spheroid_pore_compliance`.

I could cache on alpha in the batched `spheroid_pore_compliances` instead, but the per-family memo here is already the place where repetition along a log is exploited. Extending it keeps one cache rather than two. Comparing bits means a repeated NaN alpha still reuses the shape, and that is fine, because its kind is 3 and gives NaN again. A change of sign on zero forces a rebuild, which is harmless. Validity now comes from `shape.kind == 3` instead of the explicit (0, 1] test. The header says kind 3 covers prolate, non-positive and NaN ratios, so the NaN behaviour should carry over.

The rescaling at the end of each sample moves into `rescale_pore_set`, because the exponential law will need exactly the same step. It sums f and f·v in the same order as the inline loop did and computes w the same way: 1 when the total is not positive, and 0·f where w is 0. It overwrites the volume row with f·v / w. In the closure loop `new_share` appears to hold each family's volume factor before this step, since the old final loop used `share[j] * new_share[j] / w`. Passing it as the volume argument should reproduce the old values, but I need to confirm that `new_share[j]` carries the same value the local `volume` did. `ClosureOutputs` becomes `PoreSetOutputs`, since both laws will write into it. The binding's array setup moves into a shared helper, and every caller of the old name needs a look.

Tests should pin several things. A fixed alpha with a host that changes every sample must match uncached `spheroid_pore_compliance` bit for bit, across the sphere, series and closed-form ranges. Alternating aspect ratios must rebuild the shape. NaN and out-of-range ratios must still give NaN. dP = 0 must return fractions and porosity bit for bit. `rescale_pore_set` should be checked directly with all-ones volumes, zero total fractions and all-zero volumes.